The lit 2.0 pixel programs multiply pairs of uniform colours on every pixel: material ambient by light ambient, diffuse by light diffuse, specular by light specular, and, with a point light, that light's colours by the material's. These products are the same for every pixel of a draw. On a software device, uniform arithmetic is paid again for each pixel, so the work is wasted. The programs should read these products ready-made and do only per-pixel work. The lit output must stay the same for directional and point lights, plain, velvet and normal-mapped.

Right now PixelDirectionalTerms builds r6 from c5·c6 plus c7·c8 scaled by r3.x, and r7 from c0·c1 scaled by r3.y. PixelPointTerms then multiplies c10·c5, c11·c7 and c12·c0 before each mad. All six multiplications have only uniform operands. I will compute them once on the CPU in LitShaderPass::SetPixelConstants. Each product is componentwise, alpha included. The programs will read them as constants, so the directional terms become one mad and one mul, and each point term becomes a single mad.

The products need registers. I could pack them right after each member's own constants, but then the program text would need a different base per member. Instead I am putting them at a fixed base, PIXEL_PRODUCTS = 16: three directional products at c16–c18, and the three point products at c19–c21 only when a point light is present. A static_assert in SetPixelConstants checks that PIXEL_OWN + OWN_MAX stays at or below that base. Another in the program-text file pins the indices the text hardcodes. The register array grows to hold the products.

The upload count no longer depends on PutOwn's return value. It becomes 19 without a point light and 22 with one, so velvet, parallax and plain passes all upload 19. The gap between the own registers and c16 is uploaded as zeros, which is harmless. One thing I still need to check: the old code wrote all four components of r6 and r7 before the .xyz updates, but the new code writes only xyz. I need to confirm that PixelTail and the velvet and normal-map paths never read r6.w or r7.w. The tests should update the expected SetPixelShaderConstants counts for the 2.0 lit and normal-map cases. They should also check pc[17], pc[18] and pc[20] against material colour times light colour, with zeros when no light is bound.